Screenshot artefacts from the view tests look fine even when the application itself would leave stale or unpainted areas, because the snap step repaints everything first. Artefacts should show what the screen really shows. Tests also need one shared set of sample requests covering every view kind.

Right now `CShownFrame::Snap` brings the frame forward and pumps messages for 400 ms. It then calls `RedrawWindow` on the frame with invalidate, erase, frame, update-now and all-children, pumps for another 150 ms, and saves the window as a PNG. That forced repaint hides exactly the faults I want the artefacts to expose. Areas left dirty by a window closed just before, or children that never repaint on their own, come out clean in the picture. I am dropping the forced redraw and the extra pump, so only the 400 ms pump remains and the save records what normal message handling leaves on screen. I am keeping the wait, since a closed window may still need a moment to leave. A view whose repaint is only slow may now show stale content, and I accept that. The comments on the declaration and the definition need to describe this.

Separately, the tests need one table that pairs each view kind with the two texts its menu or button sends. Examples are names like 山田/太郎, 良い/悪い for the rank view, or a reading for the reading search. I am declaring it extern in the header with 13 entries and defining it next to `JoinFirst`. The declared size has to match the definition. Tests that loop over it should open each view with its texts and snap it, which pins down that every kind renders without a forced repaint.